Effects grow a layer by a few pixels at each step of a watermark render. Every step then needs a block slightly larger than the one it just freed, so the pool cannot reuse that block. Each step faults in fresh memory instead, and this wastes time on large layers. Freed large blocks should be reusable by the next, slightly larger step.

Today AllocatePlane asks the pool for a block when the request is at least kPooledBytes and the pool is not closed. On a miss it calls operator new for exactly the requested bytes and records that as the deleter's capacity. A plane freed later therefore returns to the pool with a capacity that matches only its own size. Rotation first adds eight columns and seven rows to the layer, so the next request is just past that capacity. The pool probably never matches it, and every step pays for fresh pages.

I'll over-allocate only on the pooled path's miss: an eighth more than asked, with that figure as the capacity. Pages that are never written cost no memory, so the slack is nearly free. Small or post-close allocations stay exact, because they never return to the pool. A test should check that a plane a bit larger than a freed pooled one reuses it, and that small allocations keep their exact size.